The end-to-end menu test drives the program only with key presses and typed text. Nothing checks that the menus answer the mouse the way a player uses it. I want the same scripted run to move the mouse over a slider on the Suspension page, confirm the line under the pointer becomes the selected line, and click near the bar's right end to confirm the value goes to its maximum. Mouse hover and click are part of how people set up the bike, and without coverage a regression there would go unnoticed.

Right now the drive script pushes SDL keyboard events through a push_key helper and queues steps with then() and key(). Everything it leaves behind goes into a drive_record struct, which the test checks after the program exits. The Bike Setup and Suspension part of the walk records the fork compression values and player_setup.fork_compression_adjustment, then leaves with Escape. No step touches the mouse, so hover selection and slider clicks are untested end to end.

I'll add the mouse step while the script is still on the Suspension page, after the fork recording and before the Escape, so the page is current and its geometry is laid out. I need a real screen position, not a guessed pixel. So I'll ask the page for its line rectangle through menu_page_for(page_suspension)->line_rect(2) and warp the pointer with SDL_WarpMouseInWindow on the current GL window. The target is one pixel inside the right edge, x1 - 1, at the vertical middle of the line. The reason for x1 - 1 is that the line's right end is the bar's end, and a pixel short of it should map to the top of the range. It also avoids landing exactly on the boundary. This means pulling in ui/menu.h and ui/menu_pages.h. I'm assuming line 2 is the slow-compression slider. That needs a check against the page definition.

The warp may not produce a motion event until the main loop pumps, so I'll give the warp step several frames (6) before reading menu_line. Then I push a left button down and up directly as SDL_MOUSEBUTTONDOWN/UP events, the same way push_key builds key events. I won't warp again at click time, because the pointer position should already be known to SDL. After the click I'll wait a few frames (3) so the press is processed, then record player_setup.fork_slow_compression_adjustment in a separate step. The new record fields start at -1 so a step that never ran can't pass by accident.

The test should pin down two things. hover_line must equal 2, meaning hovering selects the line. slow_compression must equal 100, meaning a click at the bar's end sets the maximum. An exact 100 assumes the adjustment's maximum is 100 and that the click clamps or rounds to it. If the slider's pixel-to-value mapping doesn't reach the top at x1 - 1, that would show up here, and that's the point of the test. I'll also rename the test and the header comment to say the mouse is part of the walk.

One edge case matters. If the window were scaled differently from the 640x480 config, line_rect coordinates would need to be in window space for the warp to land. Those coordinates probably are window space, since the menu does its own hit testing with them. The Escape and the rest of the script stay the same. A click on a slider shouldn't change which page is open, so the following Escape still returns as before.